On desktops whose list of data folders begins with folders of their own, such as GNOME's or flatpak's exports, the program looks for its installed files in the first folder of that list. That folder does not hold the product folder, so the factory settings list comes up empty. The help manual is looked for in the same wrong place. The program should take the first data folder in the list that actually holds the product folder, as desktop lookup rules expect. Factory settings installed there should be listed and usable again.

As I understand it, the common data folder is the first absolute entry of XDG_DATA_DIRS. That was the name of the old ProductIdentity test. On a plain system the install's folder comes first and this works. GNOME and flatpak put their own folders ahead of it, so the factory settings tree looks under a folder with no "Quillmark/Velarix 3" in it and shows nothing. The help manual lookup goes wrong in the same way. The fix belongs in GetCommonDataFolder, so every caller benefits. The rule is to pick the first entry that holds the product folder as a directory, because that is how XDG lookup resolves data files. When no entry holds it, the function falls back to the first absolute entry. That keeps today's behaviour and still gives the warning path something sensible to name. A file sitting where the product folder should be must not count.

In the settings tree tests I want to show the user-visible effect across several desktop layouts. I plan to share one set of cases with the product identity and dialog tests, so the three agree on what "the first holder" means. For each case I prepare the folders and, where there is a product folder, write one factory setting, Street/Dusk, with marker 37. Then I set XDG_DATA_DIRS for the scope of the case and build the trees afresh.

The test should pin down three things. With no holder, the factory tree has no top-level items. With a holder, the listing is exactly "Street" with "Dusk" under it. Selecting Dusk applies its values, so the marker reads 37 and the name key is "Dusk". That proves the setting is both listed and applied from the chosen folder.